Pages built on the field binding send one record to every selected switch. When a field shows no value (a blank number box, a choice with no item for the value read, a radio group with nothing checked), Apply fills it from the switch the page was filled from last. That value then overwrites the setting on every other target. Each switch should keep its own setting for such fields. A switch whose own values were not read should be named as not taking the change, not sent something borrowed from another switch.

Today `TFieldBinding<R>::Read` copies `m_Read`, the record passed to `Fill` last, and lets each bound take function write its control over it. Text, IP, check, mask and memo fields always write. A number field writes only when it isn't blank, a choice only when `currentIndex()` is at least 0, and a radio group only when `checkedId()` is at least 0. Otherwise the member keeps its value from `m_Read`. The usage comment has Apply call `SendPayload<TSessionWarningSmtpSet>(m_Fields.Read())`, so the one record goes to every target. That is correct for a single switch. With several targets, a field showing nothing sends the filled switch's value to all of them.

The binding can't currently tell which fields showed nothing, because the take functions return void. I'll have them return bool: true when they wrote a value, false when they left the member alone. The always-writing kinds return true, and the three conditional kinds return the same condition they test. From that I get `ShowsAll`, which runs every take on a scratch record and combines the results. It evaluates `take(scratch) && all` so no take is skipped. I also split `Read` into `ReadOver(R own)`, where a field that shows no value keeps `own`'s member. `Read` then becomes `ReadOver(m_Read)`, so existing callers of `Read` see no difference.

The sending side goes into a free template, `SendFields<Set>(page, fields)`, built on `TModulePage::SendToEachTarget`. That is the same per-target callback the SNTP, storm-filter and aging-time pages are moving to with `ChoiceOrOwn`. If every field shows a value, the one record from `Read` goes to every target and no target's own read is needed. Otherwise each target's `LatestRead<R>()` is the base for `ReadOver`. A target with no usable read is named through `OwnReadWhy<R>` and gets nothing. I could instead make every target require its own read whenever the binding is used. That would refuse targets for no reason when the page shows everything, so I only fetch the read when some field is empty. I could also keep the per-field fallbacks inside each page, as the hand-written pages do. That would repeat the same logic for every binding page, when the binding already knows which fields are empty. The file needs `pages/kit/ModulePage.h` for `TModulePage`.

On edge cases, `ShowsAll` describes the current state of the controls. It is evaluated once, before the targets are walked, and `shown` is computed once as well. A target whose read exists falls back member by member, so only the empty fields and the unbound members come from its own record. The controls still win for every field that shows something. The failure text has to say why that switch was passed over: its own values of the empty fields were not read.

The header comment needs a sentence saying `SendFields` gives each switch its own values, and the example Apply should call `SendFields<TSessionWarningSmtpSet>(*this, m_Fields)`. Pages that call `SendPayload` with `m_Fields.Read()` probably all need the same switch. I still need to go through them.

A test should cover these cases. Fill from one device, blank a number field, and apply to two targets with different latest reads: each should receive its own value for that field and the shown values for the rest. Then a target with no latest read must be named and get no request. Then, with every field showing a value, both targets should receive the identical record even without reads of their own. Finally, `ShowsAll` should return false for an unselected combo and for an unchecked radio group, and `Read` should behave exactly as before.